Some on-screen labels are still plain string literals: "HP" and "MP" on the status panel, "Fin" on the ending screen, the title and version text on the about box, and the floor names B1F–B5F. Translation tools skip them, so translators never see them. Every user-visible label should be marked for translation like its neighbours.

In the status form, Label5 already wraps its text as N_("ＬＶ"), while lbl_hp and lbl_mp take raw "HP" and "MP". N_ probably does nothing at runtime and only marks a string so the extraction tool collects it. The bare literals therefore drop out of the catalogue, even though nearby labels are translatable. Some of these are abbreviations or proper names that might seem to need no translation, but a locale may want its own forms, and whether to translate is the translator's call, not the code's. So I wrap them the same way rather than adding a separate exception list.

The same gap appears elsewhere: the Fin label and the EndingScreen caption, which needs game_.Tr because it is set at runtime, plus VELDANE, VERSION 1.01 and B1F–B5F. The message template should be regenerated. A check should confirm that extraction now lists HP, MP, Fin and the floor names, and that an untranslated build still shows the original text.